After a save, the checksum note always says "checksums updated" unless checksums were left alone or skipped, even when the save did not actually update them. Also, the warning that a checksum was already stale before the save, and was left that way, only reaches users through that one full note. Callers need this warning on its own so they can show it after any save, and the note should stop claiming updates that did not happen.

Today checksumNote handles everything in one function. With ChecksumPolicy::Leave it returns "checksums left as they were", and it gives the skipped text when report.checksumsSkipped is set. It then looks at report.checksumsBefore for global or Stadium checks that were already Stale and returns a "checksums updated, but the … was already stale" message. If none of that applies, it falls through to an unconditional "checksums updated". That fall-through is the wrong part: it ignores whether the save changed anything. The stale warning is also trapped inside a note that other messages may not want in full.

I'll move the stale check into its own function, staleChecksumsNote, and declare it in the header. It returns empty under Leave, when checks were skipped, or when nothing was stale. checksumNote keeps its first two branches and uses the stale text when there is any. Otherwise it reports "checksums updated" only when report.checksumsUpdated is true, and returns empty if not. I'm splitting the function rather than adding a flag to checksumNote, because callers then get just the warning without parsing text. Callers that print checksumNote must now cope with an empty string. I'll need to check where checksumsUpdated is set and how the call sites handle an empty note. Tests should cover four cases: a stale-before save, a save that changed no checksums (empty note), a normal updating save, and staleChecksumsNote returning empty under Leave and when checks were skipped.